When the updater is killed in the middle of a run, the partly downloaded files it leaves in the game folder are not put to use. The next run should continue a partial download when it belongs to the same list entry, with the same name, size, version and digest. It should remove partials of an entry that has changed or that the list no longer has. A continued file that fails its digest must not be installed, and the run after must fetch it whole. Slow links then lose less, and no wrong bytes reach the game.

The lower layers for this are in place. The FTP client can continue a file with REST and fetch only the rest. The install journal can note each partial with what it is a download of: remote name, served size, version and SHA-256. The sweep of a run keeps only partials that can be continued. What the updater-cli suite lacks is an end-to-end test against the real FTP servers. That test should show the pieces working together across a killed run, with the real list, the real servers and the real install. It belongs with the other recovery tests in CliRecoveryTest, next to the failed-download case. The header comment should also name partial downloads as a subject now.

I cannot kill the process at a precise byte, so I build what a killed run leaves by hand. For each partial I note its origin with NoteDownloadOf and write the bytes under game/. That needs update/install_journal.h for DownloadOrigin and NoteDownloadOf. The partial of Core.gz must be a real prefix of the gzip the server serves, so I compress the content first and take the first 100000 bytes of that. Gzip can shrink text to almost nothing, and then the served file could be shorter than the prefix. So I add NoisyBytes, a small linear congruential fill that gzip cannot shrink much. With it the served file is about as large as its content.

Four cases cover the decisions. Core.gz is an extracted entry, a true prefix with a matching origin. It must be continued and installed, and System/Core.u must equal the content byte for byte. Help.txt has a matching origin but holds 'm' bytes. Continuing keeps those bytes, as the FTP test shows, so the received file differs from its digest. The run must pass the entry over with a message naming "Help\Help.txt" and the SHA-256 of "Help.txt", and Help/Help.txt must not be installed. This case matters most. It proves the digest check runs on the whole continued file and not only on the fetched tail. Map.txt carries version 4 while the list says 5. That counts as a changed entry, so the partial is removed and the file fetched whole. Gone.gz is not in the list at all and must simply be gone at the end.

The exit code should be 3, because one entry failed. update2.dat must record System\Core.u 2 and Map.txt 5 and nothing for Help. Every partial and updtmp.dat must be gone after the run. That includes Help's partial: a failed continue must not be tried again with the same bad bytes.

A second run with only --update must then exit 0 and install Help/Help.txt whole. That checks that passing an entry over leaves nothing behind that would block the next fetch.

The sizes are given as int64_t through a small lambda to match the origin's field. Where I compare whole files I use EXPECT_TRUE on equality, so a mismatch does not dump hundreds of kilobytes into the log. The test runs through GetParam, so it should hold for each server kind the fixture provides.